When the NoArchivePathLeadsOutOfShares test in StatHostileServer fails, the message from its QStringList comparison of the per-case stat lines is hard to read, so it is unclear which case differs. The failure should show the expected and actual lines as plain readable text, one case per line. That way a regression in share containment can be spotted at a glance.

The test builds `got`, a QStringList with one line per hostile archive path: a name, then the message count and byte size read from the stat JSON. It compares that list with EXPECT_EQ against an inline QStringList. gtest has no printer for QStringList, so a failure probably prints opaque bytes instead of the strings. One of the other test changes follows the same idea of readable output: the PrintTo for ContainedCase.

I could write a PrintTo for QStringList, but that would mean overloading inside Qt's namespace or a shared helper. Here it is simpler to join `got` with '\n', convert it with toStdString(), and compare against one concatenated std::string literal. gtest then shows a string diff line by line. The expected content stays the same: six lines, "inside the share" at 7 messages and 3010 bytes, "linked" at 8 and 3440. The join puts no newline after the last line, so the literal must end without one. Otherwise the test would fail even when the values are right.